In the portfolio view, removing a watch item from the watchlist happens at once, with no confirmation. The item's start date and start price were chosen by the user and cannot be brought back, so a stray click loses them. Removal should ask first, naming the security with its start date and start price (or saying it has none), warn that this cannot be undone, and keep the item if the user says No.

Right now removeTransactionOrItem takes the selected watch item through watchItemOf. It does this only when the shown tree is the current watchlist's tree. It then calls m_book.removeWatchItem straight away and refills the tree if that succeeds. Removing a transaction already asks first: removeTransactionQuestion builds a question that ends with "This cannot be undone." I want the same for watch items. So I'll add a question builder next to it and gate the removal on qxAskBeforeLoss with QxMessageKind::Warning. If there is no item or the user declines, the function returns early. Otherwise it removes the item and refills the tree as before.

The question should name the item the way its row does. That means the security name (empty if there is no security), the start time formatted with "%x", and the price through qxFixedText to four places. A price that is not above zero gets a separate wording, "without a start price", so it never reads as a real price of 0.0000. The test should check the exact message text for both wordings. It should also check that No keeps the row and the item, and that Yes removes both. After that it should reset the scripted answer so later steps aren't affected.